The benchmark driver's main() has grown into one long if/else over the measurement modes. Several modes carry their whole measurement inline, each dozens of lines of lambdas, loops and report calls. This makes main hard to read, and the modes are hard to compare or extend without scrolling through every other one. I want main to be a short dispatch from mode to measurement, with each mode's work kept as its own unit. The reported keys and the order of measurements must stay exactly as they are, because existing result comparisons depend on them.

Right now main sets up the window, seeds tags, and then branches on mode. Some branches already hand off to a helper: "properties" calls measureProperties, "window" calls realWindowMeasurements, "boxes" calls boxMeasurements, "store" calls storeMeasurements, and "search" is a single reportSearch call. The others are written out in place. "ops", "classify", "coverage", "preview", "scroll", "declines" and "export" each run to many lines. "coverage" is the longest: it times the coverage read, then the language filter, then the sample text keys, then picks the "Hei" family and opens the character map. The chain ends with the shared ops_peak_mb report, and that has to stay where it is.

I'll finish the pattern the file has already started. Each inlined mode moves into a free function in the anonymous namespace, placed just before main next to the existing helpers, and main's branch becomes one call. The other benchmark programs are getting the same treatment (measureListWork, measurePreviewFloor, measureWaterfall), so the style will match across them. I'm not going to build a table of mode names to function pointers. The functions need different arguments, and the existing chain already mixes direct report calls with helpers, so a map would add indirection for no real gain.

Parameters come from what each body actually touches. measureOps and measureExport only use bench. measureClassify needs window and list. measureCoverage needs window, list and bench. measureScroll needs list and bench. measureDeclines only needs list. measurePreview is the one with many dependencies: window, list, the existing probe, previewView and dialogs. It builds its own PaintProbe on previewView inside the function, as the inline code does now, so that object's lifetime still ends when the mode finishes. Window and bench are passed by reference and list as a pointer, matching how the current helpers take them.

The bodies have to move without changing what they measure. The language switch keeps its switches counter as a local that the lambda captures. The preview mode still clears GlyphFallback::shared() before the first click. It still honours QUILLARY_BENCH_CLICKS, clamped to at least 2, with 12 as the default, and it still sorts and takes the median and the last entry. Scroll keeps its step, the larger of pageStep and maximum/300+1, along with its guards for an empty frame list. Declines still prints DECLINED lines when QUILLARY_BENCH_DETAIL is set. Export still writes to a temp path carrying the pid and removes it afterwards. The comments move along with their code; the classify comment just gets rewrapped.

One edge is the structured bindings from bench.characterMap() and compareUntilPainted. They now live in function scope, which is fine. Another is the captures. Lambdas that captured main's locals by reference now capture the function's parameters or locals, and all of those outlive the median calls. classifyAll still captures window and family by reference inside measureClassify.

Nothing outside this file needs to change, because every helper these bodies call is already visible in the same translation unit. To verify, I'll run each mode before and after and check that the same set of report keys comes out in the same order. The peak-memory line should still be the last one printed.